Against Piwigo, our client shows album titles wrongly. It reads the tag-stripped name, so titles with angle brackets or markup come out mangled. Accounts that are not administrators may browse but cannot upload, yet they see no reason until a Send fails. Logging in with an API key instead of a password should work as the key's owner. A photo sent without a title should get the title Piwigo itself would give it. If the address we remembered for a server now serves a different kind of gallery, connecting should find the new kind instead of failing.

The Piwigo client tests today cover login, album loading, uploads in one request or in chunks, duplicates and new albums. They assume that titles have no markup. The new-album test sends "Été 2026" and expects it back unchanged. The duplicate test expects the album list of a found photo to read "Tom's <b>best</b>" verbatim. The test server is changing to behave like real Piwigo. It stores titles as typed and returns two fields: "name", run through strip_tags, and "name_raw", which is whole. Under that server, a client that reads "name" shows "<b>Bold</b> & <i>brave</i>" without its tags and loses things like "<2024>" entirely. I want albumTitlesAsTyped to fix what the user sees in both the display and tooltip roles. The one exception is an entity such as "&amp;", which shows as "&" because Piwigo's own pages print the title as HTML.

I add a small loadAlbums helper that runs get_albums into a model, so each new test doesn't repeat the spy handling. I also add treeText, which flattens the model to "title{child},title". With it I can compare a whole visible tree in one line. This matters because Piwigo hides albums with no photos in or below them from everyone but administrators. The tests add one photo and then check that anna sees the full tree, including "Work", while bob sees only "Holidays{Zürich & Genève}".

For non-administrators, the read-only state is a fact about the account, not about each album. That is unlike Gallery2, whose session test keeps readOnlyReason empty and lets each album speak for itself. So readOnlyForNonAdministrators checks every album through a recursive wildcard match. For each album it checks AlbumWritableRole, AlbumReadOnlyReasonRole and that the tooltip contains the reason. It also checks that the session's readOnlyReason mentions "bob may look", because the window says this once at connect. The API-key test pins down a subtle part. When the login is a key id starting with "pkid-", the reason must name the key's owner and not the key. A secret that is wrong in its last character must fail with "Invalid username/password". I pick the differing character so it never matches whatever random character the secret ends with.

For untitled photos, I could invent a title on our side, but it should match Piwigo's get_name_from_file: the extension is dropped and "_" reads as a space. "Grüße_aus_Köln.v2.jpg" becomes "Grüße aus Köln.v2". That is only the last extension, so the inner dot stays. Both the single-request path and the chunked path need this, so the test is data-driven over 2000 bytes and 200 KB with 64 KB chunks.

On the new-album side, the title and summary now carry markup. Sent with the security token, Piwigo keeps them as typed, so the stored name and comment must match exactly. For duplicates, getInfo still returns stripped album names. I expect "Tom's best" there, plus the album ids ("7") in m_duplicate_album_names, so the run can take the real titles from the tree instead of the stripped ones.

Finally, rememberedKindThatNoLongerFitsIsProbedAgain covers an address remembered as Gallery2 that now serves Piwigo. With Automatic, the session must end up as Piwigo, emit serverTypeFound once with the URL and Piwigo, and load albums without any failure. The second half fixes the good path. When the kind is remembered correctly and the server's records are cleared, the first request must be pwg.session.login, with no probe before it.